The command-line convert command does not convert the way the window's table does. It assembles its own engine request and, when a target unit is given, converts over a two-unit grid of its own making, with the angle topic passed as no topic at all. The window now converts through the model of the open topic. The command should convert the value in the source unit's whole topic through that same path, so its output, failures and notices (negative values, below absolute zero) match what the window shows, and a second copy of the conversion setup stops drifting away from it.

Today `runConvert` calls `gridFor`, which builds a `Grid`. Outside temperature, and when a target is given, that grid holds only the source and target units. For the angle topic it also uses slot 0, so the plane-angle summary line is not applied. `convert` then fills a `CommitRequest` by hand, runs `ConversionEngine::commit` with a `RecordingMessageSink`, and forwards the sink to `session.printMessages`. It treats a red info line as the below-absolute-zero case. In short, the command keeps its own copy of how the window converts, plus special cases the window never has.

The window side has moved to a model of the open topic. That model takes a catalogue and a locale, is given a format, is opened on a slot, and commits a text into a row. It returns an outcome with a status, an error code, the failed text and a sign-flip flag, and it exposes the value column. I want the command to use exactly that. I will construct a `TopicModel` from `session.catalogue()` and `session.options().locale`, set the format from the options, open `source->slot`, and commit `words[0]` into `source->row - 1`. The grid struct and its special cases go away. The comment on `convert` should say plainly that the value is converted in its whole topic, as the table does it.

I could keep the engine call and just feed it the whole topic, but that still leaves two places building requests. The model is what the window uses, so going through it is the only way to guarantee the command and the window agree.

The outcome now has to become messages. A sign flip reports `negativeValueNoticeText()`. `Failed` reports `conversionFailureText(outcome.error, outcome.failedText)`. `BelowAbsoluteZero` reports `absoluteZeroText()` and fails, because the zeros in the column are not a result. `Unchanged` and `Emptied` also return no column. With the blank-input check in front, which now uses `conversionFailureText(ErrorCode::TypeMismatch, …)`, and a freshly opened model, I don't expect either of them, but they must not fall through to printing. Only `Converted` returns `model.valueColumn()`. The `conversiontext.h` include gives way to the model's header. I still need to check that `conversionFailureText` and the two notice texts are reachable from there.

The old comment gave reasons for the two-unit grid. A row the target does not need, such as a Planck length beyond the single range, could not fail the conversion. And the angle summary line, which refuses whole degrees beyond 32 bits, stayed out of the command. Converting the whole topic drops that shielding. I need to look at how the model's commit handles an out-of-range row in another unit, and how it handles the angle topic, so that the command's behaviour there is what the window's is and is deliberate.

For the target, I read the value with `column->value(target->row - 1)`, so an out-of-range index gives an empty string rather than undefined access. An empty value keeps reporting the `InvalidArgument` failure text. The full-table listing iterates `model.rowCount()` and takes name and symbol from `model.unit(row)`, instead of the grid's unit vector. Tests are moving to building a one-topic catalogue around a model, so the command tests should pin down several things: the target value equals the window's column entry, a negative entry prints the notice, below absolute zero exits with failure and the absolute-zero text, blank input gives the type-mismatch text, and the table lists every unit of the topic.